The scalar block walker produces wrong output on big-endian hosts. It loads 8-byte words in native byte order, but the per-byte flip masks put byte i of each word at bits 8i. Case conversion should give the same bytes on any host endianness.

WalkBlocksScalarAs copies each 8-byte word of the block into a uint64 with memcpy, XORs in kFlipBytes indexed by the matching byte of plan.flip, and copies the word back to the output. That only works if byte i of memory lands at bits 8i of the integer. kFlipBytes is built on that assumption, so it holds on little-endian machines only. On a big-endian host the flips hit mirrored bytes within each word and the wrong characters get their case changed. I'll load with qFromLittleEndian and store with qToLittleEndian from QtEndian, which handle unaligned pointers and cost nothing on little-endian hosts. I'll add a short comment on the layout assumption and drop the cstring include.

Rebuilding kFlipBytes per endianness is the other way to go, but it spreads the assumption into table generation. Fixing it at the load/store boundary keeps the table as it is. The byte-64 copy and FinishBlock stay untouched. A test should run the scalar path on input where only some bytes in a word change case, and check the exact output. Big-endian coverage probably needs a cross/emulated build.